Redrawing the curve plot is too slow on large runs. With tens of thousands of points, a full redraw draws every segment and every symbol, one call each, even though many points land on the same pixel. Appending a point can also end in more repainting than the new data needs. The full redraw should be much faster, and the goal is at least ten times faster than Qt Charts drawing the same curve. The picture must stay pixel-for-pixel identical to drawing every point. The widget also needs to know which pixels an update changed so it can repaint only that area.

Today CurveRenderer holds the image, a recorded QPicture of the frame, ticks and texts, and counters for full redraws. Show replays the whole picture, and the curve comes from Series_Segments and Series_Centres. The cost grows with the point count, not with the pixels that count reaches. A dense curve puts many points on one pixel column, repeats segments and stacks symbols, and none of that changes the result. The renderer also doesn't report which pixels changed, so a caller has to assume all of them did.

My plan is to add two reducers, Segments_AtPixelLimit and Centres_AtPixelLimit. Chained vertical segments in one pixel column become one. Repeated segments go, because one pen paints only the union of their pixels. Of symbols on the same half pixel, only the last is kept, because it covers the others. This only holds for solid lines, since a dashed pen depends on segment order and length, so the reducers are for solid lines only. I'll also keep frameImg_, the frame drawn on white once at the image's size, so a redraw copies pixels instead of replaying the picture. changed() reports the rect that the last Show or Add touched, which is the whole image after Show.

Add needs more care. A new segment can cross symbols already drawn, and those have to be drawn again on top in the right order. I'll index the newest point at each half pixel of symbol centres in cells of kCell pixels, created only when a point lands in them. IndexCentres keeps that index current up to the model's points, and it is valid only for the limits of the last full redraw. The test compares against a plain drawing of every segment and symbol, across styles, point counts and jittered temperatures that make many short branches. The tolerance is zero differing pixels.